Today, an address whose authority contains a backslash (for example "host\@other") is read as ending at that backslash, the way web engines read it. libcurl and HTTP peers read on to the next "/" and take "host\" as a user part, so they reach a different host. Such addresses should be refused outright, so that every reader agrees on which host is meant.

Right now ParseWebAddress ends the authority at the first "/", "?", "#" or "\", following web engines, and WebAddress.rest can begin with a backslash. The check on an address and the connection that follows can therefore name different hosts. No single reading of such an address holds for every consumer, so I would rather reject it than pick a side. Accepting the backslash as just another host character is no good either, since the host rules already exclude it. The parser still looks for a backslash when finding where the authority ends, but it returns false when that is what it finds. The declaration comment has to say this: rest starts only with "/", "?" or "#", and a backslash in the authority is one of the false cases.

Callers that lean on this parser need a look too. UploadHost probably should run its setting through ParseHostPort. The fuzzer should abort if rest begins with a backslash, or if "\", "@" or "%" turns up in the authority. Tests should show that "h\@o" and "h:80\@o" reach no server at all, that the redirect forms reach no other server, and that a plain redirect on the service itself is still followed.